The tray controller and its popover take a plain callback in their constructors to bring the studio window forward. That is out of step with the rest of the Qt code, which wires through signals, and it forces callers and tests to pass a lambda just to build one. The "open studio" request should be something any listener can connect to, or simply ignore.

Right now MenuBarTreskController stores a std::function onOpenStudio_ and calls it after closing the popup. MenuBarTreskPopoverView keeps its own callback and calls it from finish(). Every constructor call has to pass one, even when the caller doesn't care, as the no-tray test does with an empty lambda. I'll make both classes Q_OBJECT and give each an openStudioRequested signal. The popover's finish() emits its signal. The controller connects to the content's signal and, in that slot, closes popover_ and then emits its own. That keeps the close-then-open order and drops the null checks.

The constructors lose the callback parameter and become explicit. The app delegate connects with the controller as context, so the weak-self lambda goes away with it. The tests change too: the popover fixture, the controller tests and this tray fixture build without a callback, and the popover fixture, the first controller test and this tray fixture connect a counter to openStudioRequested instead. With the callback gone, this test file needs <functional> itself. Tests should still count exactly one request per action, and confirm the popup is gone when it arrives.